Several test sources, including the export-list figures test, do not follow the project's formatting conventions. Pointers and references bind to the type instead of the name, trailing comments are spaced inconsistently, single-statement loop and if bodies share a line with their header, and long initializer entries wrap at arbitrary points. These files should read the way the formatter would produce them, so that later edits produce small, focused diffs instead of formatting noise. Test behaviour, case names and expectations must stay exactly as they are.

The figures test is a parameterised suite driven by a `Figures` table. Each entry has a name, volume specs, exported key/value pairs, the expected total, exported total, percentage text and required gigabytes. Today the file declares things like `const char* Name` and `const Figures& F`, writes `for (...) ASSERT_TRUE(...)` on one line, and packs long table entries by filling each line and then wrapping, as in `"Rounding9999Of10000"`. Other test and source files nearby have the same habits: left-bound `*` and `&`, two spaces before trailing comments, hand-aligned comment columns that drift, and one include out of alphabetical order.

The cause is simply that this code was written by hand, not passed through the formatter. The formatter probably binds `*` and `&` to the name, puts a single space before a trailing comment, aligns consecutive trailing comments, and puts a one-statement loop or if body on its own line. So any later run of the formatter, or a check that runs it, would rewrite these files and bury real changes in whitespace.

I want the formatter to do the whole job rather than fix these spots by hand. Hand edits would match the style only where I notice a problem, and the next run would still find differences. I also considered wrapping the `Cases` table in a formatting-off region to keep its compact, hand-packed layout. But that leaves an exception people have to know about. With bin-packing off, an entry that fits on one line stays on one line, like `"Rounding199Of200"` or `"NothingListed"`. An entry that does not fit gets one field per line, which is actually easier to compare against the struct's field order. So I accept the taller table.

The edge cases are about semantics, which must not move. Splitting `for (const auto &[Key, Value] : F.Exported)` from its `ASSERT_TRUE` body keeps a single-statement body, so the loop still returns from the test on the first failed `SetSetting`. In the row loop, the nested `if (Row->text(0) == Key)` with its `Stored = Value` assignment remains the loop's only statement, so the last matching key still wins. Entries that break across lines keep their field order. The `// [ExportedVolumes]` comment, and the one about values too large for 32 bits, must survive with their text intact. The lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `Chooser` lambda only change their reference spacing.

The same formatting pass applies to the neighbouring files. In the CLI test that means sorting the includes so the cli support header comes before the gui one, and splitting the stream `<< R.Out` onto its own line. The catalogue test and the window source get the same pointer, comment-spacing and line-breaking rules. In the window source, the `LineHeight`, `ProgressPaintMs` and `LabelSpacing` comments end up aligned. Reordering includes is the one place where something other than whitespace moves. The two headers are probably independent, but I should check that neither one relies on the other being included first.

No new test is needed. What pins this down is that the suite builds and every case passes unchanged. The instantiated case names come from the `Name` field, which I am not touching, so filters and reports keep working. A dry run of the formatter over these files should then report no differences.